Today the choice screen can show only a small fixed number of children beside the girl and the boy, in one row. A teacher with a whole class, up to forty children in all, cannot put them all on the list, and every child still needs their own progress. The choice screen should show the children a page at a time, with an arrow on either side to go back or on. An arrow shows only when there is a page that way. Picking any child on any page should start that child's own game.

At present `BuildControls` makes one portrait and one name label for every possible child, `kMaxChildren` of each. `LayOutChildren` lays them all in a single centred row with a 160-pixel step. `imgChildClick` passes the control's index straight through as the child. That only works while every child fits across the screen. With a class of forty, one row of forty portraits is impossible, and so is forty controls. So I keep a fixed set of places, `kChildrenOnPage`, plus a current page, `childrenPage_`. Place i shows the child at the page's first index plus i.

The other way the code suggests is to just grow `kMaxChildren` and shrink or wrap the row. That would not fit forty readable portraits, so I page instead. In this file the loop builds only `kChildrenOnPage` portraits and `kChildrenOnPage` name labels. It also adds two picture controls, `imgPageBack` and `imgPageNext`, registered in the window and hidden at start. Their clicks go to the new handlers, and their pictures come from carried images like the rest.

Elsewhere, `imgChildClick` must turn a place into a child through `PageOfChildren`. `ChooseChild` must hide all places except the chosen one, and hide both arrows. The layout also has to cope with children being taken off the list: a page left past the end falls back to the last page there is.

A test should build a list of forty. On the first page it should check the next arrow is shown and the back arrow is not. It should step to the last page, check there is no next arrow, and pick the fortieth child. It should then check that only that child's progress file changes.